The form's window is laid out once, in pixels, for the desktop resolution it starts at, and then never again. If the desktop's DPI setting, the screen size or the monitor arrangement changes while the program runs, the window keeps its old pixel size, controls, shape and picture. It can also end up partly or wholly off the usable screen with its buttons out of reach. On a 2x desktop the ball picture is not drawn at the form's scale. Wanted: after any such change the window follows the new resolution and is moved back where it can be reached.

The GTK backend turns twips into pixels only in CreateForm, using the dpi stored in the state. The window size, each control peer's rectangle and the window shape all come from that one conversion, and nothing listens for the screen afterwards. OnDrawPicture paints the ball picture at its natural size from the box's corner. On a scale-2 window, GTK's cairo context probably enlarges that unscaled surface again. SetWindowRgn builds a cairo region from the given region, applies it and keeps only that cairo region. So the shape is fixed to the pixels of the resolution it was made at. Finally, the overflow check in CreateForm compares logical pixels against the largest X coordinate, although on a scaled root window the device pixels are larger by the scale factor.

I want one handler that hears the screen's size-changed and monitors-changed signals and the GtkSettings notify::gtk-xft-dpi. I don't parse the Xft value myself. I read gdk_screen_get_resolution, because by the time the notify runs GtkSettings has passed the value on to the screen. If the resolution is positive and differs from s.dpi, I store it and lay everything out again. That means resizing the design layout from the form's Width and Height, and recomputing and moving each live peer through WindowPixels. Peers whose widget is already gone are skipped. Text needs nothing, since its size is in points. The screen outlives the window, so I connect these signals once per process behind a static flag, and the handler returns early when there is no form or window.

For the shape, rescaling the last cairo region on every change would pile up rounding errors. Instead I keep the Region that SetWindowRgn received, together with the dpi it was made for. A single function then derives the applied shape by scaling with s.dpi divided by that dpi, skipping the scale when the factor is 1. It sets both GDK's shapes and the X shapes, so GDK's own later updates agree with ours. The same function serves OnMapped, ShowForm after gtk_widget_show, SetWindowRgn and the relayout. Both destroy paths have to reset the kept region as well as the applied shape.

For the picture, scaling inside every draw would repeat the work and leave the device-scale problem in place. I compute the target size from the natural size at 15 twips per pixel, through ScaleX and ScaleY, times the widget's scale factor. I render that once with a good filter and pad extend, so no dark seam appears at the edges. The result is cached by size and tagged with the device scale, so each draw is a plain copy. When the target equals the natural size, the original surface is used as is.

Reaching the window is a platform-level decision, not a GTK one. After the relayout, if the window is mapped, I take its root origin, make it relative to the primary monitor's corner, and report it through events::ScreenChanged. That code decides whether the window must move and then calls a new backend MoveForm. In MoveForm, an unmapped window just gets gtk_window_move. A mapped one is moved on its GdkWindow and the display is flushed, so the move happens at once rather than waiting on GTK's own geometry handling. The overflow check in CreateForm divides the limit by the root window's scale factor.

Tests probably go through the mock backend's ChangeScreen. They should pin down that a change of twips per pixel resizes the window from the form's size and scales an existing shape by the old-to-new ratio. A change that leaves the window reachable must not move it. A change that strands the window must move it, and update Left and Top to match. A change before the window is created, or after it is destroyed, must only record the new screen.